A tall band that has to flow across pages sometimes starts near the bottom of a page with nothing at its top that fits in the space left. This happens, for example, when its first object is a picture that may not be cut. In that case the band should not leave a stray start on the nearly full page. It should begin cleanly on the next page. Text in the band that reports the page number must then name the page it really starts on, and the band's grown memo text must still come out whole across the following pages.

The engine already lets a band taller than a page flow on across pages, and it already keeps pictures in such a band from being cut. What has not been settled is the start. If the remaining space on the current page is smaller than the band's first unbreakable piece, the engine probably begins the band there anyway. The likely result is a slice that holds only the band's plain text, such as a page-number line, while the picture moves on. The band would then appear to start on page 1, and any [Page#] text would print 1. I want the rule to be simple: if nothing of the band fits, the whole band starts on the next page.

To reproduce this, I build a master band of 50 mm with five rows, which leaves the first page filled down to 9 mm above its footer. Below it goes a second data band whose top is a 20 mm picture, which cannot fit in 9 mm. The band also holds a growing memo of 100 remark lines starting at 22 mm, and a text that reads 第[Page#]页起. The test should require at least three pages. Page 1 should keep exactly the seven texts it has without the band, so nothing of the band leaks onto it. Page 2 should contain 第2页起. The memo lines gathered across pages should equal the remark's lines, so moving the start loses nothing.

Separately, the preview keeps a handle to its page-setup action. A report opened from a prepared file has no template to lay out again, so that action should be disabled there while it stays enabled in a normal preview.